The comparison chart tests pin exact numbers from the drawing code: the baseline the bars stand on, the gap to the value labels, the offset of the percent label, and each quantity's full-scale value and decimal count. Any adjustment to the layout or the scales breaks these tests, yet they never check whether the chart is actually right. I want them to check the real requirements instead. Bars should stand on a common foot with their labels placed consistently. Each quantity's scale should suit the figures in the comparison table, and its precision should never show a real value as zero.

`DrawsTheSelectedComparison` currently checks that each bar's top equals 6540 minus its height, that each value label sits exactly 300 above its bar, and that the percent label sits 150 below the alternative bar's top. `QuantitySettings` lists the four axis titles word by word, the full scales 5500, 400, 0.015 and 0.03, and the decimals 0, 0, 3 and 3. All of these copy constants out of the implementation. If I move the foot, change a label gap or retune a scale, the test fails even though nothing a reader sees has gone wrong. A bad scale, for example one that leaves every bar a sliver, passes as long as it matches the copied number.

I could just update the numbers whenever they change, but that only repeats the problem. I would rather state the geometry as relations. Each bar's top plus its height lands on `kBarFoot`. The baseline value label sits above its bar. Both value labels keep the same gap to their bars. The percent text sits below the alternative bar's top, so it falls inside that bar. The caption, heights and texts keep being compared to the case table as they are today.

For the quantity settings, the requirement is that the scale fits the data. I loop `q` from 0 to `kQuantityCount` and, for each one, walk every analysis type, variant and dowel through `comparisonValue`, tracking the tallest value. The tallest bar, by `barHeight` against the quantity's `fullScale`, must be no more than 11/10 of `kFullScaleBarHeight` and at least half of it. The upper bound needs that headroom because the corner deflections run a little past full scale, 2711 against 2500. I'll note that in a comment so nobody tightens the bound to exactly full height.

For precision, every value formatted with `formatBarValue` and the quantity's decimals must contain a nonzero digit. That catches a decimal count too small for the smallest deflections. The `quantitySettings` check still asserts a value is present. The test keeps checking that `chartFor` carries the same axis title, and that -1 and 4 return nothing. Rather than spelling out every title word, I only require the unit line to read "(psi)" or "(in.)". The unit handling elsewhere is being reworked, so the other title wording may change freely.

Edge cases follow from this. A value that formats to "0" or "0.000" fails the digit test. An empty table for some quantity would leave `tallest` at 0 and fail the lower bound, which is what I want. `SCOPED_TRACE(q)` tells me which quantity failed. The failure message streams the offending value.

The test needs `<algorithm>` for `std::max`. It also relies on the chart header exposing `kBarFoot`, `kFullScaleBarHeight`, `barHeight`, `formatBarValue` and the loop bounds (`kQuantityCount`, `kAnalysisTypeCount`, `kVariantCount`, `kDowelCount`), and on `comparisonValue` being callable from the test. I still need to check that each of these exists with those names, and add any that don't. `formatBarValue` should round the way the chart draws its labels, so the zero check tests what is actually shown.